The "数据库清空" (clear database) dialog wipes shared tables for the whole shop. Ticking taxpayer info, invoices or product sales detail deletes every counter's rows, not just the rows of the counter running the dialog. Several cash registers can share one database, so one operator can erase another register's invoices without knowing it, and nothing is backed up first. The dialog should touch only the connected fiscal device's own rows, except the shop-wide product list. Before asking for confirmation it should say exactly what will go. It should also take a backup before any invoice rows are removed.

Right now `clearChosenGroups` runs unfiltered deletes. It clears `tb_identinfo` completely, clears `tb_bill` within the chosen opentime date range, and clears `tb_item` and `tb_bill_shop` completely, all in one `RunTransaction`. Before that, `BitBtn1Click` checks only the date order and asks a bare "确认删除吗？". The constructor ignores the `Session` it receives, so the dialog has no idea which counter it serves. Every row in the database is in scope regardless of `machineno`, and that is the bug once counters share a database.

The fix is to keep the `Session` and read `session_.machineNo()`. If it is empty, no device is connected, so I tell the operator to connect the tax controller first and stop. Otherwise the deletes are narrowed. `tb_bill` gets `machineno=?` plus the existing date range, and `tb_bill_shop` gets `machineno=?`. The taxpayer row goes through the shared per-counter helper `DeleteCounterTaxpayer`, which the init form also uses now, so both windows agree on what "this counter's taxpayer" means. I could write a separate delete here, but one helper is less likely to drift. `tb_item` stays shop-wide on purpose, because products are common to all counters. The confirmation text must say so rather than imply it is per-counter.

The operator should see what will happen before agreeing. So I build a description from counts: `count(*)` on `tb_bill` with the same machine and date filter as the delete, and on `tb_bill_shop` for the machine. The text lists the pieces, names the machine number, and adds a separate sentence about the shared product data when that box is ticked. The prompt then says other counters are unaffected. If a count query fails, `Sql` has presumably shown its error already, so the method returns nullopt and the click handler just stops. I move the date formatting into `startText`/`endText` so the count and the delete cannot use different ranges.

A backup comes before the transaction, but only when a count found invoice or sales-detail rows. Backing up for a taxpayer row alone, or for nothing, would only clutter the backup folder. `automaticBackup` with the label "清空前" mirrors the "初始化前" use in the init form. If it reports an error, I show "数据库清空失败！" with that error and delete nothing. Losing invoices with no copy is exactly what this change is meant to prevent.

Edge cases. With only CheckBox3 ticked, the machine part of the text is empty and only the product sentence appears. The counts run outside the transaction, so a concurrent insert could change the number slightly. That is acceptable for a confirmation message. An empty machine number is rejected before any count or delete runs, which stops unfiltered deletes from creeping back through an empty parameter. Whether `tb_bill_item` needs clearing alongside `tb_bill` here is something I should check. The old code never touched it in this dialog, and I am keeping that as it is.

Tests should seed two counters' taxpayers, bills and shop rows, one pair even sharing an invoice code and number. After running the dialog as `kOwn`, they should check that only `kOwn` rows in range are gone and `kOther` rows are intact. They should also check that `tb_item` is emptied when ticked, and that a backup exists exactly when invoice rows were due for removal. A failed backup should leave every table unchanged.